When a downloaded issue opens in the reader, every page that arrives takes a placeholder's slot, and each arrival makes the whole page view lay itself out again and the thumbnail strip rebuild itself. A page should arrive with its size already known and checked exactly once, and should never fall back to an image page. A page that arrives at the size already laid out for it should move nothing, and the reader should need at most one layout per page plus one at the end. This keeps opening smooth and the scroll position steady.

Right now a document's change observer is called with no arguments. PdfView reacts to any change by calling setNeedsLayout, and PdfThumbnailView reacts by calling reload. So when the reader swaps a downloaded page into its slot, the view cannot tell that apart from an insertion or a removal. It redoes everything, even when the new page has exactly the size the slot was already laid out at. The cause is that the observer receives no information about what changed.

I'll have the document pass a change description: what kind of change it was, the index, and whether the slot's size changed. PdfView gets a documentChanged handler. For a replacement, with no layout already pending, it keeps the current layout and simply repaints, but only if keepsLayout holds. That requires the new page to be parsed, its crop box to equal the size laid out for that index, and that size to have been known rather than estimated, because an estimate depends on the pages around it. To support this, relayout has to store its known flags in known_, and keepsLayout falls back to a full layout if sizes_, known_ or the page count disagree. I could have compared sizes inside the view without any description, but the view would not know which slot changed. The thumbnail strip only re-requests renders and repaints its viewport on a replacement and reloads for everything else. The model test also needs updating to the new observer signature.

The reader-level test opens a twelve-page item and watches the replacements. It should pin exactly kPages replacements in all, none of them unparsed, and a layout count that grows by at least one and at most kPages + 1. It should also check that PdfPageCheck::checksRun grew by exactly kPages and that no page ended up as an image page.